The file-hash tests duplicate coverage found elsewhere and carry their own copies of test plumbing. One test checks known SHA-256 vectors. The unreadable-file test makes directories and named pipes directly, and it creates symlinks with raw POSIX calls. Other test files have their own private link and mode helpers. I want the hash tests trimmed so each behaviour is pinned down in one place. The empty-file case should still be covered by the chunk-boundary test. Link creation should go through the shared test support, so the suites stay consistent and easier to maintain.

Right now the FileHashTest suite has a KnownVectors test. It hashes an empty file, "abc" and the two-block string against fixed digests. The chunk-boundary test then compares files around 1 MiB sizes against their whole content. ThrowsWhenTheFileCannotBeRead covers several cases: a missing file, the temporary directory itself, a fifo made with ::mkfifo, and a symlink made with ::symlink. As I understand it, computeFileHash now opens files the same way the folder handle does when it hashes. The directory and pipe refusals are probably tested with that handle, so repeating them here only duplicates that coverage. I still need to confirm those tests exist before I drop these cases.

I'll drop KnownVectors. The chunk-boundary test already checks the hash against the whole content, so standard digests add little. I don't want to lose the empty file, though, so I'll add size zero to the boundary loop. I have to write it as qsizetype(0) so the braced list deduces a single type. In the unreadable-file test I'll take out the directory and fifo checks and leave a short comment pointing to where they are covered. The missing-file check stays, along with the assertion that the message names the path. The symlink check and the permissions block stay too.

For the link I'll call testsupport::makeLink instead of the raw ::symlink with ASSERT_EQ. Other suites are moving to the same shared helper, replacing their local makeLink and modeOf copies. With that change this file probably no longer needs the mkfifo and symlink headers, but I still need to check its includes. Afterwards the test should show two things: an empty file hashes like the others through the chunked path, and a symlinked file still throws FileError.